When the pre-launcher starts, it writes a start line into the log of the resolved install directory. It does this even when that directory belongs to another user, a directory the run itself refuses. Nothing of ours, not even that log line, should go into such a directory.

In `run_prelauncher`, the callback given to `create_status_app` resolves the install dir. If `resolve_install_dir` succeeds, it calls `log_event` on `paths->install_dir` without any check. Because the log is opened with `O_CREAT`, a new file can appear in a directory owned by someone else. That happens before the run turns the directory down. I want a small yes/no ownership check next to `guard_install_dir`: stat the directory and compare `st_uid` with `geteuid()`. Reusing the full guard only to decide whether to log seems heavier than needed here.

When stat fails, for instance because the directory does not exist yet, the check answers true, so logging stays best effort. `paths` is returned unchanged, so the run's own refusal still happens. Separately, `open_log` should reject an existing log file owned by another user, and the header comment should say so. A test should pin that no log file appears in a foreign-owned directory. Setting up such a directory probably needs a look.